The source code is not formatted consistently. Trailing comments, single-statement if and for bodies, constructor initializers and long call arguments are laid out differently from file to file. In the shared data module's header, the comments after the dataset member declarations are padded further out than the longest member name needs. Whitespace-only noise like this makes real changes harder to review, and hand-aligned columns drift whenever someone edits a line. The whole codebase, including this header and the tests, should follow one mechanical layout. Behaviour must not change.

The TDM class declares sixteen DatasetModel pointers: QryOP, QryUser, QryDept and the others, through TabProg. Each has a trailing comment recording the statement the program sets at start and any computed columns. Those comments are aligned by hand to a column several spaces past the end of the longest declarations, QryClasstime and QryUserClass. Nothing enforces that column. Elsewhere the code mixes styles too: some if and for bodies sit on one line, constructor initializers sit after the signature, and some lambda-heavy addComputedColumn calls run long.

I will let one formatter pass decide the layout everywhere rather than hand-align anything. Hand-tuning this block would fix it once and then drift again. Under the formatter's rules, trailing comments in a run of consecutive declarations align one space after the longest statement, so these comments move left to sit just past the two longest names. Only whitespace changes here. Member names, their order and the comment text stay as they are, so the wording such as "Userinfo of nobody until a screen sets it" is untouched. The same pass probably also moves the TDM constructor's initializer onto its own line, wraps the long computed-column calls, breaks the kLayout string pairs and the single-statement bodies in the tests, and reflows the insert list in the test fixture. I still need to check that no string literal is split in a way that changes what it contains.

No new test is needed, because the code does nothing new. What matters is that the build and the existing tests behave exactly as before. The schema test compares column names against kLayout, and the dataset tests read computed columns, so both need to keep passing. Reviewers should be able to confirm the change is whitespace only, for example by comparing with whitespace ignored.